The table-driven registry tests keep their rows in a hand-chosen layout, but that layout is not protected from the project's formatter. A formatting pass is free to reflow the row tables in the registry read/write tests, so their shape can change for reasons unrelated to the test data. That makes the tables harder to scan and review. I want these tables laid out deliberately and left alone by the formatter. The rows' values, and so what each test checks, must stay exactly as they are. Related test files with similar tables should follow the same convention.

Two tests in this file each drive a loop from a const array of tuples. ReadGivesEachTypeItsKindOfValue pairs a registry type and its raw bytes with the RegValue that RegRead should give back. WriteStoresBytesOrRefuses pairs data and a datatype with the error expected and the bytes stored. Today each row sits on its own line, but only the formatter's judgement keeps them there. Any run of clang-format may rewrite a braced initializer list like these however it likes. A table whose meaning is one row per case is the kind of code where that reflow hurts readability and makes later reviews noisy.

I could tune the project-wide format settings, but that changes how every braced list in the codebase is formatted. That is a much bigger blast radius than a few test tables. Instead I'll fence just these tables with clang-format off and on comments, placed right around the array declaration and ending before the loop. Everything outside the fence stays under normal formatting. Once the formatter no longer touches the rows, I choose the layout myself. I'll put two short rows on one line where they fit comfortably and leave longer rows, such as the MultiSz case or the big-endian dword, on their own lines.

This must be a layout-only change, and the risky spots are the literals. The std::string constructions with embedded NULs carry explicit lengths, 6 for "ab\0cd\0" and 14 for the MultiSz bytes. They must survive untouched. So must the ExpandSz expectation with its escaped UTF-8 bytes, and the trailing row with type 0x12345678u and its empty-string result. In the write table, the optional stored bytes, the std::nullopt rows, and ErrNo::SubscriptOutOfRange for the empty array all keep their positions in the tuple. The structured bindings in the loops depend on that order. Each off directive needs its on partner, or formatting silently stops for the rest of the file.

The same treatment belongs in the other test files with similar tables. That includes the conformance test's byte-for-byte table, which gets the same fencing and packing. It also includes the platform test that compares two parallel vectors of error numbers. There I'd rather put each failing call beside its expected error as a pair of a std::function and an int. Checking them in a loop that reports the index gives a failure that points at one call instead of a whole-vector mismatch. That needs the functional header.

No new test is needed, because behaviour doesn't change. The existing cases should still pass exactly as before, row for row. The thing to confirm is that running the formatter over these files leaves the fenced tables unchanged and doesn't disturb the code around them.